Bands shown and pages begun from a page's OnBeginPage event land in the wrong place: they can end up on the page before, overlap other text, or lose footers. What that event prints should open the page that is beginning. Finished pages should still be compressed as they complete, not all at the end.

I am reworking the build so the OnBeginPage event runs once the new prepared page already exists and before its headers. That way a band the event shows opens that page, and a NewPage it calls follows it. BuildAllPages will then compress only the last page. It no longer sweeps every page, so earlier pages must be compressed as they finish. PagesAreCompressedAsTheyAreFinished pins that down. Today its handler reads GetPage(count - 1), because the page that is starting is not yet in EndPages when the event fires.

With the new ordering, count - 1 is the beginning page itself, which is still open and not compressed. So the page before it sits at count - 2. The guard must become count > 1, because the first page has no predecessor. I keep both the threaded and at-once runs, since compression may run in worker threads. The comment should say the starting page is already the last one.